The transform code keeps its own copy of the field-mask bits (Z, classification, flags, intensity, scan angle, user data, point source, GPS time, RGB, NIR, wavepacket, attributes). A comment says they are "the same as the filter's", but nothing enforces that. If the filter's bits are ever renumbered or extended, the transform silently disagrees about which point fields a mask names, and the two no longer match. There should be a single definition of these bits that both the filter and the transform follow.

In the transform_detail namespace, MASK_Z through MASK_WAVEPACKET are hard-coded as powers of two from 1 up to 1024, and MASK_ATTRIBUTES is 0xFFFF0000u. The only link to the filter is the comment. The filter probably combines masks like these with the transform's when deciding which fields a pipeline reads or changes. A mismatch would compile cleanly and only show up as wrong field handling, so the duplication itself is the problem.

I will include the filter header, las/filter/lasfilter.hpp, and define each MASK_ constant from the filter's LAS_FIELD_ names. The other option is to delete the MASK_ names and use LAS_FIELD_ directly everywhere. I am keeping the local names as aliases because the rest of this file already uses them, and the fix stays in one place. They remain constexpr U32, so any code that uses them as constants or in bitwise operations keeps working. The attributes bit maps to LAS_FIELD_EXTRA_BYTES, which needs a check that it also covers the upper 16 bits, not just one bit. I also need to confirm the filter header exists as a path and declares all these names as constants, or at least as something usable in a constexpr U32 initializer. Including it must not create a cycle with lastransform.hpp.

A test should assert, at compile time or in a unit test, that each MASK_ value equals the old literal. That proves nothing shifted. It should also run one transform together with a filter over the same fields and check that they agree on which fields are touched.